Several things around OAuth2 accounts misbehave today. A stray request to the local redirect port with the wrong state should be turned away with a 400 while the authorization keeps waiting for the real browser. The browser should report success only once the code has actually been exchanged for tokens. The token endpoint should trust the same private authority the mail servers' TLS trusts. Odd "expires_in" values must be clamped. Token addresses carrying a user name or password must be refused. Two accounts for the same user on the same server must keep separate keyring secrets, and older entries must still be found.

Today the endpoint check in the OAuth flow works on text prefixes. It accepts anything that starts with https://, or with http://127.0.0.1, http://localhost or http://[::1] followed by the end of the string, a colon or a slash. The HTTP client does not read an address that way. In http://127.0.0.1:1@127.0.0.2:8080/t the prefix test sees a loopback host with a port, but curl takes "127.0.0.1:1" as user and password and connects to 127.0.0.2. I want the check to parse the address the way the client will, with curl's URL handle. Then the scheme and host can be compared exactly and any user, password or options part can be refused. The message should say the address "must not hold a user name or password". I also want upper-case HTTPS, a bracketed IPv6 loopback with a port, and a bare localhost to pass, so the tests loop over those and expect no complaint. The same check has to run when settings are read back at check time. The test edits the saved token URL on disk, expects LoginSecretOf to fail with that message, and expects zero refresh grants at the server.

The redirect listener should take only the request whose state matches. Another local program or a page that found the port may arrive first. That request gets a 400 with "not the authorization Corvel is waiting for", and the listener keeps listening. To test this I open the redirect from a thread inside the openBrowser hook: first a plain GET with a guessed state, then the real browser. The GET needs a small curl helper that returns the status and the page together. Separately, the browser page should reflect the exchange result rather than just receipt of the code. With the server requiring a client secret, the page must carry the token endpoint's refusal text, "(HTTP 400): invalid_client".

The token POST probably uses curl's own built-in CA bundle, so a private authority set through SSL_CERT_FILE works for the mail connections but not for the token endpoint. Rather than adding a separate option, I'll point curl at OpenSSL's default file and directory, honouring their environment variables. One trust setting then serves both. The test runs a TLS server with a certificate for 127.0.0.1 issued by a test PKI, sets trust to that authority alone, and refreshes a token over https.

"expires_in" arrives as text and, I think, is turned into seconds without much care. Huge values could overflow the clock arithmetic. I'll parse it as a double and clamp it. A fraction is cut off. Negatives, including -1e300, become 0. Anything above a day becomes 86400, which covers 1e300, 86401, INT64_MAX and a value past uint64. Empty or non-numeric text falls back to 3600. Each case goes into a table-driven test through ReadTokenAnswer. An end-to-end test gives a huge life and checks that the token is kept across two reads.

The keyring key is currently server, port, user and kind. Two accounts of the same user on one server therefore overwrite each other. I'll add the account, meaning the uidl file name, to the key. Entries an older version stored without that attribute must still be read. The memory keyring test stores a legacy entry under the key without an account and checks that one account still reads it. It then writes a second account's own secret and checks that each account gets its own value.

Other things change along with this. Keyring integration tests should build their key from the account record. The token connection socket should be opened close-on-exec so programs started from the loop thread don't inherit it. Process spawning probably moves into a shared module.